The tests that seed registry values each spell out the program's registry path, "Software\\Corvalen\\Strimo", by hand, and some keep their own local copy of it. If the program's key ever moves, these tests silently diverge from the code they exercise. They should all share the one path the program itself uses.

In the LanguageSetting test, ReadsTheMachineValueWithoutWriteRights creates its HKLM key with a hard-coded u"Software\\Corvalen\\Strimo" literal before writing the case's value. The StartUp, video, feed and wrightwindow tests repeat the same literal. The CUTILregEx and CAppSettings tests each hold a file-local strimo_key constant with the same text. Nothing connects any of these to the key the product reads, so a rename would leave the fixtures writing to a path the code never opens. The tests might then pass or fail for the wrong reason.

I want one definition in a regutil header, ProgramKey, included wherever a test touches the key. That is better than promoting one test's strimo_key, since that would still be test-only. The local constants go away and each literal becomes ProgramKey. The text stays the same, so test behaviour should not change. The tests still use both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER under the same subpath. I still need to check whether production code has its own copies that should use this name too.